Memory streams that hold a large GIF frame pay for an extra full copy of the encoded data, and big buffers are not reused. The stream's storage is being reworked to fix that. The TIFF writer and reader tests must keep checking the same bytes without depending on the old storage type.

Today these tests build byte ranges from a memory stream by calling s.Bytes().begin() and s.Bytes().end() (and begin() plus 8). That only works while Bytes() hands back a reference to the stream's own std::vector. The storage is moving to its own type with a stream allocator so that EncodeLZW can hand its buffer to an empty stream instead of copying it. After that, Bytes() probably has to return a fresh std::vector<uint8_t> copy, as the new streams test uses it. Then every call gives a separate temporary, and a begin from one copy with an end from another is a mismatched pair of iterators.

So I read through the raw pointer instead: Memory() up to Memory() + Size(), or Memory() + 8 for the placeholder check. This makes no copy and does not depend on what Bytes() returns. The same rewrite is needed wherever else a range was taken from Bytes(), including the bitmap clipboard path, the zlib, ICO and GIF tests, and the settings writer. The assertions in these two TIFF tests stay as they are: the eight zero bytes of the placeholder, the total size, and the bytes spliced into the worked-values file.